Exporting a patient's journal to JSON today reads the text of every entry of the stay into memory before writing. A long stay can take a lot of memory this way. The export should use about the memory of one entry whatever the stay's length, and the output file should stay exactly as it is now.

Right now journalJson takes the whole QList<JournalEntry> with its texts. It builds one QJsonArray and returns the indented document as a single QByteArray. The journal window calls withTexts on all the chosen entries first, so every text is held twice: once in the entries and again in the JSON tree. I want a writer that takes an output QIODevice and a callback that hands over the entries one at a time, giving none at the end. The window can then read each entry's text from the store only when that entry is needed.

The file has to match Qt's indented output byte for byte, because journalFromJson and the README format depend on it. Qt sorts object keys, so "entries" comes first. I write the opening by hand, then each entry object as its own document indented two levels, then the remaining keys. To keep this possible I move the per-entry building into a helper. Edge cases are zero entries, one entry, entries marked erroneous, and entries with no lines. The function must return false when a write fails. A test should check that the streamed output equals Qt re-serializing the parsed result, that it reads back as the same entries, and that writing to a device opened read-only fails.